JPEG panoramas whose pixel count is over the image ceiling are refused when the header is probed. Large phone photo spheres are such files, and they should load. libjpeg decodes them at a reduced scale, so the full-size picture is never held in memory and the refusal is not needed. Other formats should keep the ceiling they have today.

Today the JPEG probe calls IMGL_SizeOk on the frame header's width and height. That check requires each side to be between 1 and IMGL_MAX_SIDE and the area to be at most g_pixel_limit, so any JPEG over the ceiling is refused before decoding starts. For JPEG the area rule is too strict, because libjpeg can decode at a scale n/8 and the full-size buffer is never built. I plan to declare a JPEG-only check in this header that keeps the same side limits but allows IMGL_JPEG_KRAT (4) times the area. IMGL_SizeOk stays as it is for the other formats. Raising g_pixel_limit itself is not an option, because that would loosen every format.

The catch is progressive JPEGs, and also JPEGs whose first scan does not cover every component. For these, libjpeg keeps every coefficient at 2 bytes each until the last scan, so the memory use is not small. The decoder therefore needs its own cap on the coefficient bytes, tied to IMGL_PixelLimit(). Tests should pin three cases: a baseline JPEG over the old ceiling but within the new one now loads, one past 4× is refused, and a progressive JPEG that is too large fails while the header is read.